Loading a printer package whose action document has many item elements takes far too long. Thousands of items, or one item name repeated on many elements, keep the load busy for a very long time. Loading should scale with the size of the document. Every item name must still get exactly the chain, correction and conversion-chain entries, and the same conditions, that it gets today. A document whose repeated names would make the work grow past a fixed bound should be treated like a missing action document: no filters and nothing cached. A document of the same shape within that bound should still load in full.

Today the action reader works from XPath strings. For each item name it builds a path of the form /actionpsd/item[@name=literal]/chain, and likewise for correction and conversionchain, and runs it through libxml2. For each n-th entry it then runs that path with [n]/condition appended. Each selection walks every item element, so a document of n distinct names costs on the order of n squared. At 33,000 items that is hopeless.

The fix is to build an index in one pass over the document. It holds the item names in document order and, for each name and kind, the entry elements together with their conditions. The readers then ask the index by name and kind instead of evaluating paths, and ReadEntries and Text take element views rather than owned element copies. I keep the existing path semantics instead of reading each element's own children, because the filters and the cached results must not change. That means the index has to reproduce what libxml2 answers, including the awkward parts. @name matches only an un-namespaced attribute, so p:name is ignored. An element with no name attribute does not match the empty name, while name="" does. /actionpsd/item excludes p:item. Only direct condition children count, so a condition under another element or nested deeper is ignored. Matching is exact, so "A" and "a " match nothing. Names that hold quotes or XPath syntax are plain text.

The subtle case is a name on several elements. In item[@name='a']/chain[1] the position belongs to the chain step, so it picks the first chain of every item named "a". The n-th entry's conditions are therefore the conditions under the n-th chain of all the same-named items, not only its own. Reproducing that is inherently quadratic in the number of repeats. Each same-named element reads the chain and the condition of all of them, so n elements read 2n(n−1) beyond one reading of each. Rather than change the meaning, I count these rereads against a fixed budget, kMaxActionDocumentRereads. A document that would exceed it is treated as missing: Load answers false, nothing is written to the cache, and items keep only their pickone layer. The bound sits so that 181 same-named elements fit (65,160 rereads) and 182 do not. A static_assert ties the test to that.

Once the reader no longer builds literals or formats numbers, it probably no longer needs the xpath_literal and number_text headers. It does need the element index and keyword headers. The fuzzer gets a third mode that feeds arbitrary bytes as an action document and checks the index against SelectXmlElements for every name and kind, entry by entry and condition by condition. The package scan gets a similar one-pass treatment with its own tests.

There are two kinds of test. One is a model-level test over generated documents: 5,000 and 33,000 distinct names must load and be cached, 181 copies of one name must load, and 182 or 5,000 copies must be refused. The "papersize" item should carry the chain layer only when it was read. The other is a direct index test over a hand-written document covering quotes, both quote kinds, an injection-like name, brackets, non-ASCII text, an empty name, a missing name, a namespaced attribute and element, and "a" on two elements with differing chain counts. Each element carries a tag attribute, so the index answers can be compared with libxml2's selections by tag.

The test also checks totals: 14 entries and 7 conditions. That way the comparison is known to have met real content and not only empty answers on both sides.